The recorder control's test source has drifted from the project's formatting conventions. Its includes are plain alphabetical, so the header of the class under test is not listed first. Several long assertions are wrapped by hand, and some of them run past the column limit. Running the formatter over the hotkeys tests rewrites these spots, which adds noise to unrelated work and can fail a format check. I want this file brought in line with the same conventions as its sibling tests, with no change to what any test checks.

Right now the file's includes are sorted strictly by name. That puts KNVTShortcutRecorderCell.h ahead of KNVTShortcutRecorderControl.h, even though this is the control's test. In ObjectValueAndTheValueBinding, the objectValue comparison is wrapped after the map's first entry with the remaining entries aligned under it. The second setObjectValue call sits on one over-long line. The expected list of logged binding errors is indented relative to the opening of the QList. None of this matches what the formatter produces, so every formatting pass touches this file.

I move the control's own header to the top of the include block and leave the rest in their existing order. Listing the unit's own header first means it gets compiled before anything else it might lean on. A missing include inside it then shows up here instead of being hidden by the cell header. For the assertions, I let the formatter's layout stand rather than hand-tune it or fence the region off from formatting. The arguments of EXPECT_EQ break onto their own lines, and the long setObjectValue argument moves to a continuation line. That keeps these lines stable under future formatter runs. The same treatment applies to the cell and validator tests: their own headers go first, long lines are rewrapped, and a few streamed messages that now fit rejoin a single line. The image provider test also takes its loop variable by const reference instead of copying each QString.

The main thing to watch is that the text being compared does not change. The logged messages are matched exactly against strings built from adjacent literals. Rewrapping must keep each literal's content and the split point between them, so the concatenated text still reads "...value binding in -[KNVTShortcutRecorderControl shortcutRecorderCell:keyComboDidChange:]". The trailing comma in the QList initializer stays. The QVariantMap keys and the typed values qint64(40) and quint64(kCmd) stay exactly as they are, because the map comparison depends on those types.

Alongside this, the control drops its private cocoaFlagsOf helper in favour of knvt::cocoaFlagsFromQtModifiers in its key handling and current-modifier query. I should check that the shared helper maps Control, Alt, Meta and Shift the same way before relying on the existing tests to cover it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should make no further changes.